The installer's per-attempt copy log lines ("copied X to Y", "cannot copy X to Y: reason") don't match the wording the updater itself uses for the same events. That makes it harder to read or search one combined log across both tools. Each try should log one line in the updater's own format, naming source and target, ending in "succ" on success or "fail" plus the system reason on failure.

In CopyWithRetries, each attempt removes the staged file and calls Base::FileOps::CopyFile. On success it calls Changed and logs "copied source to target". On failure it takes SystemError(errno), logs "cannot copy source to target: error", and pauses for retryPauseMs before the next try, up to copyAttempts. The events and counts are fine. Only the wording differs from the updater's, so I change just the two Log strings. The leading "-" on the success form looks unusual, but I keep it because the aim is to match the updater's form exactly. The user-facing note, "cannot copy b.txt: …", is a separate message, and I leave it alone.

The test that makes b.txt fail on every try and lets a.txt succeed has to move to the new strings. It should count exactly five lines that start with the fail prefix followed by ": ", so the reason is still required. It should also count exactly one success line for a.txt, and print the message dump when a check fails.